The overlay panel that sits on the chart does not keep up with two kinds of change. If the trader makes the terminal's window narrower or shorter from its right or bottom edge, the chart stays where it is but shows less. The panel goes on drawing past the terminal's new edge. If something else moves the panel, such as the window manager placing a window it has just mapped or the trader Alt-dragging it, the panel stays where it was left. Both cases last until the next periodic full check, about two seconds later. The panel should notice both within a few ticks and return to its place.

Follow keeps most ticks cheap, because every question about the terminal's windows is a round trip to wine's server. On a quiet tick it asks for the anchor chart's rect, the terminal's top chart, that chart's rect when it is a different chart, and the window right below the panel. If none of these differ from the last whole look, and the call is not thorough, lookingTicks_ is zero and quietTicks_ has not yet reached quietTicksBetweenLooks, it returns early. None of these questions changes when the terminal's frame is resized from the right or bottom, because the chart does not move. None of them changes when another party moves the panel either. So both cases wait for the periodic whole look.

The fix adds two more window rects to the quiet-tick comparison: the terminal's top-level window and the panel itself. A call to GetWindowRect each costs little next to a delayed repaint. I store lastTerminalRect_ together with the other rects at the whole look. The panel's rect has to be taken after Place, because Place itself moves the panel. If I recorded it before Place, every correction would look like a foreign move on the next tick. Both new rects need members in the header. If GetWindowRect fails, the rect stays zeroed, and the comparison treats that as a plain value.

The panel is now watched directly, so whole looks will probably happen more often while wine is still delivering moves. Place currently restarts settlingTicks_ on every call made while lookingTicks_ is positive. That includes calls that only put the panel in a new z-order position, which could keep the overlay settling indefinitely. Only a move, or the case where the panel was not yet shown, can be the update wine dropped. So I restrict the restart to those, using the moved and shown state Place already has.

The existing frame-following test should grow. It should move the panel away twice and expect it back at the child's place within ticks. The second move checks the case right after a whole look, where lastPanelRect_ must already hold the corrected position. Then it should narrow the terminal's frame from its right edge so that the buy button's pixel falls outside. That pixel must stop being green, and the panel's corner must stay at the chart's place.